Invitations from other calendar programs often put a recurring series and one moved occurrence of it into the same calendar object, in either order. Accepting such an invitation has to behave sensibly: the invitation shows the series, the agenda holds every occurrence exactly once with the moved one at its new time, and the reply answers both events. An older revision of the moved occurrence must not undo the move. A cancellation of a single occurrence, moved or not, must remove only that occurrence and send no mail. Without this, agendas shared with people using other programs drift from what the organizer planned.

The invitation tests build every incoming mail through one helper. It takes an organizer, a sequence and extra property lines and wraps them in a single VEVENT inside a VCALENDAR before attaching it to a mail. That fits everything written so far, but it cannot express a calendar object holding two VEVENTs that share a UID, which is what another program sends for a series with a moved occurrence. I am splitting the helper in two. The mail-building half becomes `deliver_calendar(from, ics)`, which takes any calendar text, and the existing builder ends by calling it. Existing tests keep their call sites, and the new test can hand in whatever raw calendar it needs.

The new test builds its calendars from two small lambdas, one for a VEVENT carrying the shared UID, organizer and my attendee line, and one for the VCALENDAR with a foreign PRODID and a METHOD. The series is weekly with COUNT=4, starting 17 March 2025 at 09:00 Europe/Paris. The override has RECURRENCE-ID 31 March 09:00 and moves that occurrence to 1 April 14:00. The test runs twice, series first and override first, and removes the calendar file between runs so each starts clean.

Several checks depend on that ordering. The `invitation` call must describe the series, with summary "Point" and its rrule, not whichever VEVENT comes first. After accepting, `cal_between` must return 08:00Z on 17 and 24 March, 12:00Z on 1 April and 07:00Z on 7 April. That list crosses the 30 March switch to summer time, so the test also pins down how zoned times convert. The reply, read by the other program's reader, must contain four parts, both events inline and attached. Each part must be a REPLY with only my address marked ACCEPTED.

Then come the edge cases. A second REQUEST carries the series again with a SEQUENCE:0 override for the same RECURRENCE-ID that points to 2 April. The agenda must stay unchanged, because an older revision must not overwrite a newer override. Next come two CANCELs at SEQUENCE:2. The first names the moved occurrence by its original RECURRENCE-ID, the second names the unmoved 24 March one. Both deliberately carry a DTSTART of 1 April 14:00, so matching has to go by RECURRENCE-ID, never by DTSTART. After each cancel, exactly the named occurrence disappears. Answering a cancellation with DECLINED must send nothing, so the SMTP count is taken before the loop and checked after it.

The production side needs a look wherever an invitation is read, stored and answered. Reading probably has to pick the component without a RECURRENCE-ID as the main event. Storing must keep overrides together with their series and compare SEQUENCE per occurrence. Writing the reply must answer every component. I expect those paths still assume one VEVENT per invitation in places, so I will go through each of them instead of trusting the test to find them all.

I prefer one end-to-end test through the public calls over unit tests of the reader or the store. The promise to the user covers the whole path: what the invitation shows, what lands in the agenda, and what goes back to the organizer. Running the same body in both component orders catches any code that quietly depends on the series coming first.